Two refits each decide on their own whether a design's zeros all sit at DC (a Low Cut), and their rules differ. One caps a section at two poles and the other does not. Both should accept exactly the same designs, under one rule kept in one place.

Today `allZerosAtDc` in the DC-zero refit requires each section to have one or two poles, as many zeros as poles, and every zero with a magnitude of exactly zero. It then also compares total zeros against total poles, which the per-section check already guarantees. `zerosAllAtDc` beside `LevelCurves` asks only for at least one zero, zeros equal to poles, and each zero equal to `Complex{}`. It sets no upper bound on poles, so a section with more than two poles passes there but fails in the other refit. I am moving the stricter per-section test into this shared header next to `Poly` and `power`, and having both callers use it.

`allZerosAtDc` keeps its own section-count and `maxPoles` bounds, and it still sums the poles. Its redundant zero tally goes. `holdLevelAbove` switches to the shared check. While there, I drop the `fs` member and constructor argument from `LevelCurves`, which go unused. Tests should confirm that a plain Low Cut still passes both refits, that a section with a nonzero zero or mismatched counts fails, and that a section with more than two poles now fails in `holdLevelAbove` too.